The entry dialog tests have grown overlapping cases. The December 2030 priority typing sequence is pasted verbatim into two tests. The "OK for all" assistant scenario exists as its own test, and the undo test repeats most of it. The ambiguous month beginning has a test separate from the out-of-range month hint test, even though both cover the same refusal. I want the suite consolidated so that each behaviour is asserted once, in one place, with nothing that is checked today lost. That keeps future changes to the dialogs cheap to follow in the tests.

Right now WeekProgramByKeyboardAlone and EveryEntryCommandIsOneUndoStepByteForByte both type the same priority date by hand. Each enters 24, 12 and 26 with a tab after each, then 12, tabs to lstvonJahr and enters 2030. I'll move that sequence into a static helper on the fixture, typeChristmas2030OnC4, next to the other helpers. Both tests will call it and keep their own tick of chkKan4 and their own confirmation. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the caller. Both callers go on to check results that would then fail anyway, so that is acceptable.

OkForAllCopiesMarkedRowsShiftedByTheAssistant and the first step of the undo test drive the same flow through FrmAutoEinst and then FrmEingSz. The standalone test additionally checks several things:
- cancelling with hsbincmin set to 30 leaves the value at 1;
- lblIncStd reads "1 Stunde";
- txtAnzstd shows 8 after Cmd1xauto;
- nothing was asked;
- the ten rows run from hour 7 to 16 on kMoFr.

The undo test only asserts AnzSz equals 10. Rather than keep two runs of the same setup, I'll fold all of those checks into the undo test and drop the standalone one. The row list from 7 to 16 is ten entries, which is stronger than the AnzSz count, so I'll replace that assertion with the rows comparison. One thing to watch is that the undo test snapshots `saved` before the assistant runs. Adding the cancel round trip has to leave the program image and the undo stack untouched, or the undoAndRedo comparison against `saved` breaks. Cancel is meant to leave the settings alone, and the standalone test already relied on that, so it should hold. I still want to confirm that FrmAutoEinst's settings are not part of the image.

For the month box, AmbiguousMonthBeginningIsRefused types "Ju" and expects exactly one beep, focus staying on txtvonMon, and "Jul" then resolving to "July". RangeHintInTheUsersLanguage types "13" and checks the hint text and the red frame, but not the beep or the recovery. These are the same refusal path with different input, so I'll merge them into one table-driven test with these columns:
- language;
- refused text;
- expected hint;
- mending text;
- name then shown.

The cases are English "13", English "Ju" and French "13". For the French recovery I'll use "fév" expecting "février", which exercises UTF-8 in both typing and display. The beep check has to be relative, counting from the value at the start of each iteration, because it is unclear whether interaction_ survives app_.reset() between iterations. SCOPED_TRACE on the refused text tells the two English rows apart in failures.

A subtle point with the French hint is the text itself, "Mois : un nombre de 1 à 12…". It carries a non-ASCII character, so it needs QString::fromUtf8 just like the mended and shown strings do.

The other test files in this round get the same treatment. Tests that only differ by language or device type are merged, and shared setup moves into fixture helpers. This file should follow that pattern, and nothing outside it needs to change for these edits.

What the tests must pin down afterwards:
- The keyboard-only week program still stores year code 2030 − 1936 with once, priority 1 and channels 8.
- The OK-for-all copy produces exactly the ten shifted rows without any question and forms one undo step.
- Every refused month beeps once, keeps focus, shows the localized hint and red frame, and accepts the mended name.